Two things about a forum's on-disk state are wrong. A read-only opening after an interrupted close does not reliably see what the next writing opening would restore, so merely looking can show a half-written forum, and it must leave the folder's files untouched. Also, the queue of bodies still to fetch loses entries: when it is not kept at closing, entries that no handler took are dropped too, and command-line tools that open and close with no handler at all can rewrite or remove the file. Looking must show a consistent forum, and nothing queued may be lost.

Today the interrupted-close test loops over each step at which `Fermer` can be cut off. After each cut it opens one writable store and checks three things: the normal messages come out in the expected order, each has a non-empty MessageID that `MessageSelonID` maps back to it, and message 30 still has `Pere` 11. Only a writing opening is tested, and that kind restores the half-saved files before it loads. With `LectureSeule` set, the store reads the live files as they are. After a cut it can read a var file that no longer matches the fix file, or a journal whose records are still in its .bak. So the read-only view can differ from what the next writing opening would show.

The fix on the store side is for a read-only opening to choose the file it reads the way a writing opening would restore it. If the var .bak exists, the close was cut and the .bak is read. The fix .bak is read when the close was cut or the fix file is missing. Any other file prefers its .bak when one exists. This way it reads without restoring, and writes nothing. Journals change as well: a journal's .bak holds records the forum has not saved yet, so on restore it must be folded in and never put over the journal. The read path then reads the journal and its .bak together. I choose this over having a read-only opening also restore, because looking must never write.

To pin this down, I take a hex snapshot of every file in the server folder before opening. I then run the same checks twice, once read-only and once writable. After the read-only pass the snapshot must be unchanged. I also turn the unguarded `MessageSelonNumero(30)->Pere` into an ASSERT on the pointer first, so a missing message fails cleanly and does not crash. The final writable open and `Fermer`, with its check of the files left, stay as they are.

The body-queue test currently ends by expecting the .syn file to be gone once the list is not kept. That is wrong when a handler was offered 3 and 5 but took only 5. Entry 3 was never taken, so it has to remain queued. The store should remember which entries nobody took, and whether the queue file is still exactly what it read, and write back only what is left. I check this by decoding the file with `fichiers::decoderCorps`: it must hold a single entry numbered 3.

Then there is the case of the command-line tools. They open and close with no `OnIntegreMessageSynchro` at all. Nothing is offered to anyone, so the file must stay byte for byte as it was. I do not want it rewritten in some merely equivalent form. After that I attach a handler that takes everything, open again, decline to keep the list, and close. Only then should the file disappear.

On the edges: a .bak that cannot be folded in should stay where it is, beep, and still be read on the next opening. An unreadable journal is left for a later opening and not treated as empty. Reset logic in `Ouvrir` must clear the new bookkeeping, so reopening the same store object starts fresh, and the tool sequence in the test reopens `outil` on purpose to exercise that. When files are rewritten, they should be replaced in one step through a temporary file, so a crash midway leaves either the old file or the new one.